There is no way to inspect skinning weights in the viewer. I want a bone-weight view that shades each mesh by the selected joint's influence, or by the number of joints per vertex. Joint markers should keep their normal look. Broken or missing weights are otherwise hard to spot.

Today BindForDraw takes the world matrix, the view and drawValue, and fills the shading constant buffer. Word 15 is unused15, which FillShadingConstants zeroes. Nothing tells the shaders which joint to visualise, so a weight view has no input. The shader needs a per-draw word. Putting it in that free slot keeps the 16-byte layout and the existing static_asserts intact, plus one more assert at offset 60. I add a trailing parameter to BindForDraw, defaulting to 0, so every other caller keeps its current behaviour. In CScene::DrawMeshObject I compute the word from the mesh's palette slot for the chosen joint and select the bone-weight pixel shader.

Edge cases: a joint missing from the mesh, or outside the palette, encodes as 0 in the low bits, so every weight reads 0. DrawJoints must clear passBoneView while it draws markers and restore it afterwards. Tests should pin down the word's encoding and confirm it lands at offset 60.